A discovery record for a known endpoint lives as long as the endpoint does. Today that seems to pin the whole captured datagram in memory, because the record keeps the shared payload buffer, and the frame headers share that buffer's allocation. In a long capture with many announced entities, this holds on to far more memory than needed. What is wanted: the record keeps what it actually uses from the announcement's frame (source IP, capture timestamp, UDP port), and the datagram bytes are released once the capture's samples go away.

As I understand it, a PassiveEndPointDiscoveryRecord is built from an RTPSDataSubMessage. That submessage carries the packet, IP and UDP header pointers, the RTPS header, the submessage header, the shared payload and an offset into it. A record built this way seems to keep the payload ByteVector alive for as long as the entity is known. The headers are probably aliased into the same block the capture allocates, so simply dropping the payload would not free the bytes while the header pointers still hold a share. I probably need to give the record its own copies of the packet, IP and UDP headers, and let the record drop the payload once it has parsed the announcement. I prefer that to keeping a weak reference to the datagram, because callers still read record->ipHeader and related fields directly after the capture is gone. The RTPSDataSubMessage constructor and the record's member types likely need a look so that copying the headers does not change how other code reads them.

For the test, I take the first DATA submessage written by kPublications from the cyclone-rich.pcap fixture via the FixtureRtps helper, and hold a weak_ptr to the message payload. I build the record the way discovery would, with the offset set to the submessage offset plus its dataOffset. Then I clear the fixture vector. The weak pointer must be expired, which pins down that nothing in the record shares the datagram's block. Source IP, ts_sec and src_port must still match what the announcement's message showed before. I capture those values before clearing, because the originals die along with the samples.